A lane that has stopped spinning turns spinning back on after a single wake that comes within a spin's time of its last work. That one quick wake is often not new work at all. It can be a handler that the previous one left ready. So a lane serving a slow trickling stream can start spinning again and waste CPU. Spinning should resume only when work keeps arriving quickly several times in a row, and any late wake should start that count over.

Today `SpinPolicy::woke_after` sets `pays_ = gap < spin_`, so one wake within `spin_` of the previous work is enough to turn spinning back on. The lane loop is about to change so that a lane which does not spin calls `io.run_one()` directly after its work. It will no longer poll the sockets once more first. When a handler has left another handler ready, `run_one` returns almost at once, `woke_after` sees a tiny gap, and the policy flips back to spinning. That is wrong for a trickling stream: the quick wake is leftover work, not a sign of load.

I could try to tell the leftover handler apart in the lane loop itself, but the loop has no clean way to know whether what `run_one` ran was new. Requiring a streak is simpler and stays inside the policy. I'll count wakes in a row that come within a spin's time and turn `pays_` on only once the count reaches `kSoonInARow`, which I'm setting to 4. Any wake at or beyond `spin_` resets the count to zero and turns spinning off, as now. I'll clamp the count with `std::min` so a lane under steady load can't overflow it; that needs `<algorithm>`. `pays_` still starts true, so a fresh lane spins as before. Probably a spinning lane only reaches `woke_after` once its spin has run out, so its gap is then a spin's time or more anyway. The class comment and its example need updating to show that one quick wake is not enough.

The test should pin several things. The first `kSoonInARow - 1` quick wakes leave spinning off. A late wake in the middle of a streak restarts the count. The quick wake that completes a streak turns spinning on. A long gap afterwards turns it off again. A zero spin still never spins.